Writing a backlog of VQ-480 blocks into the capture sheet is slow. Each block is a stamp and its readings, stacked in one column, with every following block one column further right. Today each of these column blocks reaches Calc as its own write, so a long backlog costs one round trip per block. Neighbouring blocks that start on the same row and have the same height should go to the sheet together. Every value must still land in its own cell with its type kept, and cells outside the written blocks must stay untouched.

Today `writeRows` splits the input into runs for which `continues` holds, and `writeRange` writes each run as one cell range. A run's range is as tall as the run and as wide as its first row's values. One reading is a one-cell row, so a block of readings becomes a run one column wide. Blocks side by side never join, because `continues` also requires the same width and looks only down the column. A call with dozens of blocks therefore makes dozens of separate range writes.

I plan to measure each run with a `runLength` helper. A `besideColumn` check then decides whether the next run can join: both runs must be single-cell, equally tall, start on the same top row, and the next one must begin exactly where the columns written so far end. `writeRange` takes a `height` and lays the runs out left to right in one data array. I prefer this to filling a bounding rectangle, which would write blanks over neighbouring cells or need a read first. It also keeps multi-cell rows on the old path, since a single run may still be several cells wide. The dispatch in `writeRows` has to change to use all of this, and the range check against the sheet's limits has to cover the wider right edge.

The test has to cover the edges. A shorter block must end the range so the cell below it, preset to "kept", survives. A gap column must stay "kept" above and empty below. A wider row must break its column and write both of its cells. Nothing may be written past the data, and a number must stay a value while text stays text. A benchmark that writes block runs as columns should show what the change gains.